When creating a shared memory block fails, a caller only gets false and a message. It cannot reliably tell "the name is taken" from "/dev/shm is full" from "bad name or size". Callers need the failure's reason as an errno value so they can choose what to do next.

Today `SharedMemoryBlock::Create` returns false and fills an optional error string. Callers such as the daemon's discovery setup then call `Exists` on the name to guess why it failed. That check happens later than the create itself, so the name may have changed by then, and a message string is no basis for a decision. I'll add a trailing optional `int* errorNumber` so existing calls keep working. It reports EINVAL for a bad name or size, the open's errno (EEXIST for anything at the name), the fchmod/fstat errno, EPERM when the block is not owned and private, and the posix_fallocate result (ENOSPC) from `Reserve`.

The errno has to be taken before the cleanup runs, because close and shm_unlink can overwrite it. `Map` should also restore errno after building its message. The header comment must say the number describes what the create met, not the name's current state. Tests should pin EINVAL for an overlong name and for kMaxSize+1, EEXIST for occupied or foreign names, and ENOSPC when /dev/shm is full.